The benchmark's helper that splits a flic into frame chunks for the FFmpeg path stops at a chunk whose size runs past the end of the file. FFmpeg's demuxer instead truncates that chunk and still passes it on. The helper should do the same, so both decoders are fed the same frames.

Right now frame_chunks starts at kHeaderSize and reads each chunk's 32-bit size. It quits the loop when the size is below 6 or larger than what is left of the file. So a file whose last frame chunk claims more bytes than it holds loses that frame on the libavcodec side. The comment says the function should mirror what the FFmpeg demuxer hands on. To match that, I clamp the size to file.size() - at, which turns an overlong chunk into a truncated one rather than a stop.

The only break left is for sizes below the prefix length, since a zero size among those cannot advance and would loop forever. I also use kChunkPrefixSize instead of the bare 6, assuming that constant is defined elsewhere and equals 6; that needs a check. Holding the size in a size_t avoids mixing widths with the subtraction. A clamped chunk ends exactly at file.size(), so the loop ends after it. A test should check that a final chunk with an oversized length field comes out cut at end of file, and that a size under the prefix still stops iteration.